If the serial adapter is unplugged or vanishes while its port is open, the console does not tell the user. It still behaves as if the port were open. The wanted behaviour is to log "串口已断开!" once, show the port as closed, and re-enable "打开" so the port can be reopened once the device is back.

The main change is an end-to-end test. The simulator's end of the pseudo-terminal closes the way a vanished adapter would. The test stops the simulator process and waits for it to finish. Then it expects the monitor log to contain "串口已断开!" within the reply deadline, oComm->PortOpen() to be false, cmdOpenPort enabled and cmdClosePort disabled. It then starts the simulator again at 9600 baud and clicks cmdOpenPort. It asserts the port is open and runs Command29, expecting random_ID to read "14972" so we know the reopened port really exchanges frames. Finally it counts the disconnect message and expects exactly one, so a dead port must not be reported again on every poll.

The alongside port-panel tests show two more points. Failed reads on a lost port should close and release it, after which the panel shows the closed state and Command1 stays enabled. A search opens and closes ports itself, so a port lost during a search only ends that step: the search runs on to "检测完成!" and logs no disconnect. The end-to-end test is what confirms the real serial layer, not just the fake, reports the loss. It is probably also the one most sensitive to timing, which is why it waits with qWaitFor rather than a fixed delay.